The day-long soak test doesn't check that the windows run their own timer handlers. For each of the five timers it takes over the tick route through the runtime and calls the window's handler itself. If a window's timer ever stopped reaching its handler, the soak would still pass. Only the strip's frame is checked afterwards.

The test should watch the ticks without taking over their delivery, and confirm at the end that every window's animation reflects every tick. It also needs to follow the runtime's renamed lower-case calls (start, instance, advance, now) and include the program header instead of WindowList.h.

Today each CountedTimer carries a std::function handler, such as exercise.Timer3_Timer() or title.Timer1_Timer(). The loop registers a lambda through runtime.OnTick that increments the count and then calls that handler. The test is therefore the one that invokes the windows' handlers. Whatever connection the windows make between a Timer and its handler is bypassed rather than exercised. The per-minute check (ticks equal to clock.Now() divided by the interval) proves the timers fire on schedule. It says nothing about whether the windows' own wiring delivers those ticks.

The cause is the choice to intercept instead of observe. I could keep OnTick and have the wrapper forward to the original route. That still makes the test an intermediary, and it depends on how the runtime chooses handlers. Connecting an extra slot to Timer::timeout is simpler and more honest. The window keeps its own connection untouched, and the test's lambda only counts. With that, the handler member and the <functional> include go away, and each CountedTimer entry is just a name, a timer and an interval. The lambda captures its CountedTimer by reference, which is fine because the array outlives the whole clock loop.

Since the test no longer calls the handlers, it has to prove they ran. The existing check that exercise.strip().FrameIndex() equals the strip's ticks modulo 7 already does this for one timer. I want the same for the other four. The puppies, credits, title pictures and title texts each alternate, so their state() should equal their own tick count modulo 2. That ties each window's visible state to the number of timeouts the counter saw. A dropped or doubled handler call on any timer would show up there. The order between the window's slot and the counting slot doesn't matter, because the checks happen only after clock.advance returns and events are processed.

Along with this, the runtime's API is moving to lower-case names: Start becomes start, Instance becomes instance, Advance becomes advance and Now becomes now. The include of WindowList.h gives way to Program.h. Every call in this test needs updating: the start-up, both window lookups, the per-minute advance, and the comparison against the clock's current time. Other users of the runtime, such as the fixture header, the random-run test and the screenshot tool, probably need the same renames. The tick-timing program that relied on OnTick will want the same switch to a second connection on the strip's timer.

The remaining edge cases stay as they are. Baseline memory is still taken at minute one and peak resident growth is still bounded unless address sanitizer is active. The strip total of 480'000 is unchanged, since the tick counts don't depend on who calls the handler. The set-up sequence also stays: a correct answer starts the puppies and strip, and the trip to the title window and back starts its timers. It still has to leave Timer1 and Timer3 enabled before counting starts.

The test should pin down three things. Each counter matches elapsed time divided by its interval every minute. The strip's frame index matches its tick count modulo 7. All four alternating animations match their tick counts modulo 2 after a full day. Together these show both that the timers keep time and that the windows' own connections run their handlers on every tick.